Fast key rendering keeps its own copies of the rules for joining factors that sit side by side and for when a factor needs parentheses. Those rules are changing: besides a space or " \cdot ", some right factors will now be wrapped in parentheses. The fast path's copy would then write different text than the renderer for the same term, and keys would stop matching. Fast rendering must produce exactly the renderer's text.

Today `Keys::render` builds a multi-piece term by hand. It has a local `separator` helper that calls `latex::separator(latex::ending_of(left), right.front())` and appends whatever comes back before each piece. It parenthesises a base with exponent 1 when `base.precedence() < 3`, and it writes `\left(`, `\right)`, `^{` and `}` as literals. The other counters are dropping their own separator logic in favour of a shared join that can also answer "parentheses around the right factor". This helper would be left behind and silently disagree with them. Instead of patching the local helper, I'll treat the term as what its tree is, a left-nested product, and let the shared rules handle each later piece as the right factor of a product. The first piece is assigned directly. The parenthesis test for exponent-1 bases should use the shared factor-position check instead of a hard-coded precedence number. The literals should use the shared constants so the text cannot drift.

Edge cases need care. The first piece previously got an empty separator because `out` was empty. Now it is special-cased by pointer comparison with `by_text.front()`. I should check that the shared append handles an empty piece or empty left side the way the renderer does. I also need to confirm that `wrapped_at(base, kFactor)` matches the old `< 3` threshold for every kind. Tests should compare fast keys with renderer output for products where the join is a space, " \cdot " or parentheses, and for powers of wrapped bases.